When the connection drops while connect is asking the server about itself, connect fails outright. A loss just before, at "SET AUTOCOMMIT = 0", is instead found by the run's first statement and repaired by reconnecting. Both cases should be handled that way, so a brief drop at connect time does not end the run.

Right now connect closes and returns whatever learnServer returned whenever it is nonzero. I want it to go on when connectionLostBy_ shows the failure was a lost connection. That leaves ServerSession with no learnt statementLimit_, which is 0 until learnServer sets it. A limit of 0 would probably hold every later batch to its first statement. I would rather default to the largest size_t, since nothing can be sent over a lost connection anyway.

That default breaks the callers. DbBatch::add and formatRows both compute statementLimit() + 1, which wraps to 0 at the maximum. I'll restate each check without the +1. In add, a statement after the first is refused when start + statement.size() exceeds the limit. In formatRows, a row after the first needs length + 1 + kMaxRowValues within the limit. Each keeps its own check against its buffer size. These are the old checks rearranged, so behaviour at a real limit is unchanged, and the first statement or row still goes regardless. I still need to check that reopen resets statementLimit_ to the new default. Tests should cover connect surviving a loss inside learnServer, batches filled exactly to a learnt limit, and no wraparound at the default.